Each of the extension modules under flowmesh.imp (ledger, coupler, emitter, vertex, ports and likely others) repeats the same boilerplate. Each one has its own module definition struct with the same slots for multi-interpreter and free-threaded support and the same state traverse, clear and free hooks. Each one also does the same steps to fetch its module state from an instance and to build a heap type from a single base class. The copies can drift apart and make every module longer than it needs to be. The aim is for each module to state only what is unique to it, with the same behaviour as now.

Today portable_init looks up the module with PyType_GetModuleByDef on Py_TYPE(self), checks for null, and then calls fm::module_state<LedgerState>. ledger_exec packs the Implementation base into a one-element tuple and hands it to PyType_FromModuleAndSpec. At the bottom of the file sit a ledger_slots array (exec, per-interpreter GIL supported, GIL not used) and a PyModuleDef that wires in sizeof(LedgerState) and fm::traverse_state, clear_state and free_state. The coupler, emitter, vertex and ports modules have near-identical copies. The ports module already keeps a local make_type helper that handles a null base.

I want three shared helpers in the fm namespace. instance_state takes self and the module def and returns the typed state, or null with the error already set. type_from_spec takes the module, the spec and an optional base. module_def, templated on the state type, builds the PyModuleDef from a name, a doc string, a slots array produced by module_slots<exec> and an optional methods table, since vertex passes vertex_functions. I'm promoting ports' make_type instead of adding a second local copy. Its null-base case matters for driver_spec, so type_from_spec has to keep that behaviour: no tuple when base is null, and a failed PyTuple_Pack must still return null. module_slots needs static storage per exec function so each module's slots outlive initialisation. Making it a template variable keyed on the function pointer does that. The ledger file also had two anonymous namespaces around the def, and I'm folding them into one.

Every module in the package should switch over so none keeps the old hand-written defs. A test should import each module and confirm the exported types still subclass their bases. It should also check that constructing PortableImp, PortImp, ONodeImp and IPortImp still reaches the module state, that a subinterpreter import still works, and that module docs and names are unchanged.